Generator-style handlers, where each clause resumes its continuation with a single value, are slower than they should be. Every one-argument call, including `(k x)`, goes through the general call path, and restoring a waiting clause copies its few saved values the general way. Resuming should get faster while every callee keeps today's behaviour: vectors, maps, sets, natives, keywords and non-callables. A continuation must still resume only once and still check its arity.

Today op_Call always calls call_value(argc, false, base), so resuming a continuation with one argument pays for the general dispatch. When a clause's frame returns, return_from_frame marks the continuation resumed and then calls end_clause_form. I plan a one-argument path that fires only when argc is 1. If the value on top of the stack is a heap reference to a Continuation, it pops the callee and its argument and calls resume_continuation directly. Anything else goes to call_value. Calls of zero or two arguments to k never take this path, so the existing arity errors still come from the general route. The stack.size() >= 2 guard keeps the argument read in bounds. Marking the continuation resumed belongs in end_clause_form itself, so every way a clause ends closes k, not only the return in return_from_frame. Its header comment needs the same update. put_back copies the waiting values and is hot here, so I would add a small copy helper that unrolls up to four records and uses memcpy beyond that. WaitingBuffer::append can share it.

Tests should run one-argument calls on every kind of callee, including a non-callable. They should cover k bound to another name, a second resume giving "Invalid continuation", and k called with 0 and 2 arguments. A 1000-value generator whose clauses each wait on (k nil) should sum to 499500.